When a logo block upload (command 0x12) fails or comes back with no data, the logo refresh still reports block 0. Listeners cannot tell that apart from a real acknowledgement of block 0, so the upload can look as if it succeeded. A failed or empty answer should report that no block was taken. A real answer should keep naming the block the processor returned, including block 0.

Today applyReply handles case 0x12 by calling notifyRefresh(refresh::CMD_SET_LOGO, d[0], 0) unconditionally. When the reply fails or carries no bytes, the reply buffer is cleared, so d[0] reads 0 and the refresh claims block 0 was accepted. The fix is to pass d[0] only when receivedBytes(r) > 0, and otherwise pass a "no block" value of -1 in a named constant. I gate on received bytes, not on isOk or isComplete. The real question is whether the processor named a block at all. The test rows also cover a failed reply whose ackData[0] is set to 5, and expect -1 for it, so receivedBytes presumably reports 0 for a failed reply; I still need to check that.

Callers also need to know whether a block was queued, because only then will refresh 18 arrive. So Send_CMD_SET_LOGO now returns bool: the base class returns false and CRemoteDevice returns the result of queue. Any callers that drive the block sequence probably need updating to use it, and I still need to look at them. The tests should pin down four cases: a failed reply gives -1, a failed reply with a stale ackData[0] of 5 still gives -1, a short reply with no data gives -1, and a complete reply of 00 gives a real block 0.